Converting many screens out of large ZIPs uses far too much memory and reopens the same archive again and again. Each parallel convert job can unpack up to the size limit on its own, so peak memory grows with the number of jobs. Each member read also opens the ZIP again. I want a ZIP opened once when it is listed and then reused for reading its members, even from several convert threads at once. The bytes all jobs unpack at the same time should stay within one shared bound. A member whose data does not match its declared size should be refused as damaged.

Today ZipArchive holds only the libzip handle and a name for messages. Nothing stops two threads from calling into it at once. That is fine while each read opens its own archive, but it breaks once one open archive is kept and shared by the convert workers, because libzip reads one archive from one thread at a time. I will give the class a mutex so its calls take turns. I will hold the mutex through a unique_ptr because the class has a move constructor and a bare std::mutex cannot be moved.

readMember currently trusts neither size. It refuses a member whose declared size is above the limit, then reads in a bounded loop that stops one byte past the limit. With a budget shared across jobs, I need to know up front how much a read will take, so it can be charged to the calling thread's UnpackBudget job before memory is touched. The declared size gives me that. So I will allocate exactly the declared size, read into that buffer, and throw "Cannot unpack NAME/MEMBER: damaged ZIP data" when the data comes out shorter or longer. A member above the limit still gets the limit message.

gzip and bzip2 streams have no declared length. For them I will reserve and charge the whole bound, which is the limit plus one chunk, grow the data inside that reservation, and refund whatever is unused when the stream finishes. The header comments for ZipArchive and readMember need to say all of this. The test that counts file opens should now show one open for listing plus the first read, and none for later reads of other members. A test with a ZIP whose member data and declared size disagree would pin down the damaged message.